Every entry point (the main program, the window tests, the benchmark and the screenshot tools) sets up its widget style with the same inline call, and the menu bar style builds its base from the current style's name. The look should come from one place, so the program and its tests cannot drift apart.

Today each `main`, and the `runWindowTest` helper, calls `QApplication::setStyle(QStyleFactory::create("Fusion"))` on its own. Form's `MenuBarStyle` constructs its `QProxyStyle` from `QApplication::style()->name()`. So the menu bar's base depends on whatever the application style happens to be called, and any change to the program look would have to be repeated in every executable. I'm adding a `platform/Style.h` with `platform::makeProgramStyle()` that returns a fresh style object, and calling it everywhere. That puts the style choice in one place. Passing a name string would still leave each caller to keep the name in step.

`MenuBarStyle` also gets a fresh base from that function. It does not reuse `QApplication::style()`, because `QProxyStyle` takes ownership of the style it is given. Each caller drops its `<QStyleFactory>` include. One thing to confirm is that the branch in the screenshot tool that shows a bare window still leaves the default style untouched. A test should check that an offscreen window under `runWindowTest` renders with the same style as the real program, and that menu bar item spacing is still overridden.